The net-reading code that turns 54 face letters into a cube lives in the solver, but the new colour input window (色入力) also needs it. The window should confirm a hand-painted net with the same checks and messages as `solve --net`. Reading nets should become shared colour-input code that is not tied to the solver.

Today NetInput sits in the solver namespace. The CLI solve command calls solver::readNetLetters on the --net argument with engine.faceColors, and so do the support command and several tests. That function checks that no letter is used too often, builds the cube, and returns either the cube or a message. A colour input window that confirms a painted net needs exactly that check. It should not depend on the solver for it, and it should not carry its own copy that could drift from `solve --net`. So I am moving the file to colours/NetInput under tavio::colours. I am also pulling the overuse check and cube build out into a confirmNet step that works on colours directly, so the window can call it without going through letters.

In this file only the include and the two qualified names change. The missing-cube path still prints the same message and returns 2. The other callers need the same edit, and the solver tests can bring in the names with using declarations. A GUI test should paint a scrambled net by hand in the window and check that it loads the same cube that readNetLetters returns for the same net.